Every data-entry screen (vehicle details, company details, address details, the booking tab) builds its named fields, editable drop-down lists, captioned grid rows, File-menu entries and Exit item by hand. Each also repeats its own "run the opening step on first show" logic. The copies have already drifted in small ways, and every fix has to be made several times over. I want these screens to build these common parts the same way, from one place. Object names, tooltips, mnemonics, menu behaviour and the one-time opening step must stay exactly as users and tests see them today.

The vehicle details screen derives directly from QMainWindow. It has its own anonymous-namespace helpers: `named` sets an object name and tooltip, and `dropDown` makes an editable QComboBox with `NoInsert`. Its File menu is built by adding actions, setting object names such as "mnuadd" and "mnuexit", and connecting them one at a time. The `addRow` lambda in `buildLayout` creates a QLabel, sets its buddy, and places label and field in columns 0 and 1. The screen also overrides `showEvent` with an `m_opened` flag so that `opening()` runs only on the first show. The address screen, the company screen and the booking tab each carry near-identical copies of the same helpers, under different names (`field`, `lineEdit`, `dropDown`, `comboBox`, `button`).

The cause is plain duplication. Nothing in the project gives a screen these building blocks, so each one grew its own set. I'm moving the shared pieces into a platform-level `screenparts` header: `named`, `lineEdit`, `dropDown`, `addEntry`, `addExit` and `addCaptioned`. The first-show hook goes into an `OpeningScreen` base class that the main-window screens derive from instead of QMainWindow. The field-events header moves under `platform/` next to them, so includes change to `platform/fieldevents.h`.

I'm choosing a base class for the opening hook and not a free helper, because the behaviour lives in a `showEvent` override plus a member flag, and that is most simply shared through inheritance. A mixin or an event filter would work, but it would be more machinery than one small subclass. Everything else stays as free functions. The booking tab is a QWidget, not a main window, yet it wants `named` and `lineEdit` too, so tying the helpers to the base class would shut it out. Local wrappers that add something real stay local: the booking tab's length-limited field, now called `limited`, and the address screen's `tickBox`, now built through `named`.

For this screen that means the constructor calls `OpeningScreen(parent)`. Fields come from `lineEdit(name, tip)` and `dropDown(name, tip)`. Each menu entry becomes `addEntry(file, caption, name)` with its `triggered` signal connected to the slot, Exit becomes `addExit(file, this)`, and `addRow` calls `addCaptioned(grid, row++, caption, field)`. The header needs matching edits: change the base class, drop the `showEvent` declaration and `m_opened`, and probably mark `opening()` as an override of whatever virtual the base declares. I still need to check how `OpeningScreen` names that hook. The `tell` and `moveFocus` bodies just collapse to one line each.

There are a few details to keep straight. `addCaptioned` must default to a one-column span in column 1 to match the old placement, and it must set the label's buddy so that `&` mnemonics keep working. `row++` keeps the old order of placing first and incrementing after. `addExit` probably needs to set the object name "mnuexit" and connect to `close`, as the hand-written code did. `dropDown` has to keep both `setEditable(true)` and `NoInsert`. The opening step must run on the first show only, not on later re-shows after hide. The `m_events` initialiser can stay where it is, since members are initialised in their declaration order, not the order of the initialiser list.

A test should look up each field by object name (for example "txtreg_no", "vehicles", "drivernames") and check its type and tooltip. It should trigger "mnuadd", "mnuupdate", "mnudelete", "mnuclear" and "mnuexit" and confirm each reaches its slot or closes the window, and check that the labels' buddies point at their fields. It should also show, hide and re-show the screen and assert that `opening()` ran exactly once. The same checks are worth repeating on the company and address screens, since they now share the code.